The type that pairs a widget with its alignment and margins for the form-style layout is called `AlignedChild`. That name describes where the entry sits rather than what it holds, and reads oddly next to its `widget` field. It should be named for the widget it wraps, with layout behaviour unchanged.

Each entry in the struct holds a `QWidget` pointer, a `TAlign` value and a set of `QMargins`. `AlignRects` first places every entry that is not `alClient` by calling `Place` on the shrinking free rectangle. It then gives the remaining space to the client-aligned entries. `ApplyAlign` computes these rectangles and applies them. Nothing in this logic depends on the type's name, so renaming it to `AlignedWidget` is purely a naming fix. I am replacing the name outright rather than adding an alias that keeps `AlignedChild` alive, because an alias would leave two names for one concept. That is the confusion I am trying to remove.

The rename has to reach several places. These are the two declarations in the header, `Place` and the loop in `AlignRects`, the definition of `ApplyAlign`, and the `children_` vector in the class that owns a caption and its aligned children. I still need to search the rest of the project for other uses, probably including tests that build `AlignRects` inputs. Those tests should only change the type name. Their expected rectangles stay the same, which confirms that the layout, including client children placed last whatever their position in the list, is untouched.